When the serial line drops or a read fails while a round is out, the light exchange answers the round the same way in both cases. The logic that does this is written twice, once in the line-lost handler and once in the read-failed handler. It should live in one place, so that the rule that a line failure answers an outstanding round cannot drift between the two paths. The outcome of each path must stay exactly as it is today.

Right now lineLost and readFailed each call catchUp, then check whether m_phase is Waiting, Holding or Writing. If it is, each one resets m_holdEnds and m_writeEnds and calls roundDone with its own outcome (ConnectionLost or ReadFailed), no data, the reason string, and owed set to false. lineLost also has an else branch: if no round is out and lingering() is true, it closes the port and pushes lingeringOutput(false). This is duplicated logic, and the phase list could easily be edited in one place and missed in the other. I'll move the shared part into a private helper, lineFailed, that takes the outcome, the reason and the time. It returns true when it answered a round, so lineLost can keep its lingering fallback with `!lineFailed(...) && lingering()`. Thanks to short-circuiting, lingering() is still only consulted when no round was out, which matches the old else-if.

The header needs the new private declaration next to roundDone. A short comment in the helper will state the rule. Tests should pin down several cases. Losing the line in each of the three phases should produce ConnectionLost with the reason and clear both timers. A read failure in those phases should produce ReadFailed. A read failure in any other phase should do nothing. Losing the line outside a round while lingering should close the port and push the lingering output, with no roundDone.